The channel table page is an empty placeholder. Its constructor only stores the radio configuration, and committing, resetting or hiding its editors does nothing. Users therefore have no grid for seeing and editing the channels in one place. They need a full table of every channel with these abilities: type frequencies in place, pick tones from a list, enter aliases, toggle settings with a click, and open a channel's detail page. Buttons should auto-add, clear, move and delete channels. Headings and button captions must follow the chosen language pack. This is the main editing view, so it has to work.

Today `ChannelTablePage` is only a shell. The constructor stores `m_config`, and `commitEditors`, `hideToneList` and `resetEditors` are empty bodies. Other parts of the program can already call those three functions, but nothing happens. I need to build the real page: a table view over a channel model, in-place editors placed over cells, and a row of command buttons. The page must also take a `ChannelEditor`, because that object decides what a click, key or commit means. That changes the constructor signature, so every place that creates the page has to pass an editor. The main window is the obvious one, and I still need to check for others.

The obvious approach is Qt's own item editing, with edit triggers and a delegate that creates editors. It does not fit what the editor model expects. A click returns which in-place editor to open, or none, and on some columns the click itself flips a toggle. So I turn editing triggers off and keep three persistent child widgets on the viewport: a frequency line edit, a tone combo box and an alias line edit. I show them with `setGeometry` over the cell's `visualRect`. A custom delegate paints the cells. It centres the text, gives the label column a fixed grey, tints every third row, draws the ">>" column in red and shows no selection highlight.

The grid needs a small `QTableView` subclass so that clicks, key presses, current-cell changes and scrolling all come back to the page. There are some traps here. A move by keyboard or by dragging has to select like a click, but it must never flip a toggle. So outside a mouse press I tell the editor to suppress the toggle before I call `clickCell`. Setting the current cell from code, for example at start, on reset, or when the editor asks for a selection, must not count as the user leaving a cell. That needs a silent path around the `currentChanged` handling. Type-ahead search is turned off, so typing letters does not jump to another row.

Keys need care for each column. Delete and Backspace go to the editor. On the alias column, Enter closes the alias editor. While the alias editor is shown, Backspace clears it, and only characters the alias set accepts replace its text. Every other printable key is swallowed. On a frequency cell, ASCII digits typed on the grid start fresh text in the editor. Enter inside the frequency editor commits with `sendallcell` and then clicks the cell again, so the editor shows the normalised value. The tone list hides when it loses focus, but not when the focus goes to its own popup.

Open editors have to stay consistent with the data. Scrolling hides them. When the move buttons take the current channel away from under an editor, that editor closes. Changes to the current channel made elsewhere update the editors' text, but never an editor that has focus, so typing is not overwritten. The tone list is rebuilt when the value texts change, because its "off" entry comes from them. `applyTexts` maps the column headings and button captions to language pack numbers. Columns 8 and 9 keep "DTMF" and "PTT ID".

The header probably needs accessors for the grid and the three editors, and the two signals that ask for the channel page and for clearing channels. A test should pin down these points. The column widths and a row height of 20. All 199 rows, with the last labelled "199" and ">>" in column 11. All editors hidden at first. The frequency editor placed at the cell's top-left plus (3, 2). Typing digits writes to the field, and Enter produces the committed channel shown in the grid. It should also cover refused dots, commit when a cell is left, toggles on click but not on keyboard moves, tone selection, upper-case aliases, double-click on ">>", and auto-add.